The MPRIS interface publishes each track's location as xesam:url. That URL has to carry the exact bytes of the file's name, so a client that decodes it, the way GLib's g_filename_from_uri does, can open the same file. This must also hold when the name is not valid UTF-8, such as a Latin-1 "café". Reserved characters like spaces and '#' have to be percent-encoded too. The rule applies both to the playing track's Metadata and to GetTracksMetadata results. Without it, clients can fail to find or open the file.

Our file names are std::string byte sequences. The URL we hand out over D-Bus as xesam:url probably goes through a QString built from the path, perhaps via QUrl::fromLocalFile. That round-trip assumes UTF-8. A Latin-1 byte like 0xE9 is not valid UTF-8, so it likely becomes a replacement character, and the URL then percent-encodes bytes that differ from the ones on disk. A client that decodes the URL gets a different path and cannot open the file. Valid UTF-8 names such as "caf\xc3\xa9.mid" probably work today, and they must keep working.

The fix I want is to percent-encode the raw bytes of the path myself and prefix "file://". Unreserved characters and '/' stay literal, and every other byte becomes %XX. Then 0xE9 comes out as %E9, a space as %20 and '#' as %23, while the UTF-8 é stays %C3%A9. Going through QString or QUrl would decode the bytes again, which is why I avoid it. I want a single helper for the path-to-URL step, used by both the Player Metadata property and TrackList's GetTracksMetadata. I still need to check whether any other place, such as the art URL or track ids, builds URLs from paths.

The test adds a Latin-1 file that the backend can play and a UTF-8 .mid file to the queue. It calls GetTracksMetadata and expects the .mid URL to be exactly "file:///music/caf%C3%A9.mid". After Play, the current Metadata URL should be "file:///music/caf%E9%20%231.wav". Percent-decoding that URL after the scheme must give back the original bytes.